The main window has no place to see per-lane traffic statistics. When a vehicle drives the wrong way in a lane, the operator gets no warning in the main window. The window should offer a lane statistics view from the View menu. That view is fed by the road scene's lane geometry and frames, and its aggregation interval is kept in the work profile. When a wrong-way driver is detected, the status bar should show a visible alarm naming the lane, the object and the local time. The alarm should clear on its own after a while so it does not go stale.

Today the main window owns the projection, history and config windows as members and exposes some of them through accessors. The lane statistics window is a new member of the same kind, alongside m_projectionWidget, so it lives as long as the main window. It is registered in MainViews so connectDisplays can feed it the road scene's laneCenterLines and laneFrame, and so the profile binding can carry the interval in both directions. I add an accessor laneStatisticsWindow() and a slot onShowLaneStatisticsTriggered that shows the window standalone with a profile-qualified title. The window is then raised. It is also closed in closeEvent, like the projection and history windows, so it does not outlive the main window on screen.

For the alarm I choose a persistent QLabel in the status bar rather than showMessage. A temporary message would be overwritten by other status text. A styled label stays red and bold until it is hidden. A single-shot QTimer member set to WrongWayBannerMs (60000 ms) hides it. Restarting the timer on each new alarm means the latest alarm always gets the full minute, and a second driver does not inherit the first one's remaining time. The label starts hidden, and the tooltip points to View > Lane statistics for the full list. onWrongWayDetected takes a WrongWayAlarm, formats lane, id and the UTC time converted to local HH:mm:ss, then shows the label and starts the timer. The header gains a QTimer include and a QLabel forward declaration, and the wrongWayBanner() accessor lets tests inspect the label.

Tests need a LaneStatisticsWindow in TestViews. The profile tests should check the stored interval against what the window ends up using. An offered value such as 15 or 1 is applied. A missing setting falls back to 5. An unoffered value like 7, or a text value, falls back to 5 and reports an unusable setting. A user's combo choice should emit laneStatisticsIntervalChanged once. A banner test should check that the label is visible after an alarm and hidden after the timeout.